The clip editor needs to show a clip's length, picture size, frame rate and audio track titles, and it gets them from what FFmpeg prints while it probes the file. FFmpeg writes that text to stderr. Today a started process can only send stderr to a file or discard it, and stdout can only be read all at once. We need to capture the child's stderr together with its stdout through one pipe, and to read that output as it arrives, on both POSIX and Windows.

On POSIX, start_process connects fd 1 to the stdout pipe when options.stdout_pipe is set. Fd 2 goes either to s.stderr_fd, when stderr_file is set, or to /dev/null. There is no way to send stderr into the pipe. So I am adding a stderr_to_stdout option. When it is set and stdout_pipe is also set, I dup2 the write end of the pipe onto fd 2 as well. If stdout_pipe is not set, the option does nothing and the old stderr_file or /dev/null path still applies, so existing callers keep their behaviour. I could have reused stderr_file with some special path, but the caller needs stderr merged with stdout, so one shared pipe is simpler than redirecting to a file and reading it back.

The other need is incremental reading. read_stdout_all drains the pipe to the end. The new read_stdout_some does a single read of up to 8 KiB and retries on EINTR. On EOF or error it closes the fd and returns an empty string. After that the fd is negative, so later calls return empty at once. The Windows version does the same with ReadFile and CloseHandle. There, child_err is the same handle as child_out, so that handle must appear only once in the inherited handle list.

Tests should cover these points. A child's stderr text must show up in the pipe. Repeated calls to read_stdout_some must build up the full output and then keep returning empty. The stderr_file behaviour must stay the same when the new option is off.